In the side-by-side benchmarks, the first timed run of a long measurement is skewed. When a repetition has only one iteration, whichever side runs first after another benchmark absorbs that benchmark's leftover cache state alone. That makes the measure-versus-baseline comparison unfair. Both sides should start from a comparable, warmed state.

Today alternate() runs measure and baseline back to back in each iteration, switching which goes first every time, and times each with the given clock. afterMeasure runs after each measure and is not timed. Alternation evens things out over many iterations. A long measure, though, gets a single iteration per repetition, so there is nothing to average against. Whichever side happens to run first right after some other benchmark pays by itself for the cache and memory state that benchmark left, and the side-by-side report is biased.

I want a warm-up before the timed loop: one untimed call to measure, then afterMeasure so its effect is undone as usual, then one untimed call to baseline. I put this inside alternate() rather than asking every caller to warm up, so each use of it gets the same treatment. Since afterMeasure already exists to undo measure, the warm-up keeps the state consistent for the first timed iteration. The cost is one extra untimed run of each side per repetition, which is acceptable. The doc comment should say why this is done. A useful check is that a single-iteration repetition no longer shows a systematic gap depending on which side runs first.